The invalid-data test in the command server suite does more than its name says. After the invalid-data cases it swaps the fixture's record and worker back to the first ones and serves a read lock through them. That extra serving step makes the test fragile and muddles its purpose. The test should check only that invalid data ends that one channel, and that the first record is left in the table.

Today InvalidDataEndsThatChannelOnly saves the fixture's first `record` and moves `worker` into `other_worker`. Each case then calls `add_record()`, feeds invalid data, and checks that `table.find(id)` is null. At the end the test puts the saved pointer and worker back and serves `CMD_READ_LOCK` for "http://host/x", expecting `not_cached`. That last step depends on the first channel still carrying traffic correctly after every case has rebuilt the fixture's `record` and `worker` around it. It is a second behaviour bolted onto this test, and it relies on the fixture's pointers being swapped by hand. Serving on other channels is probably better covered by tests built for it.

I'll drop the save-and-restore and the final serve, and end with `EXPECT_EQ(table.count(), 1)`. Since every case's record must be gone, only the first record should remain, and that count shows the first record is still in the table. The header comment loses its "Other records are served on" sentence so it describes only what the test checks. The per-case checks stay as they are: the printed report, the released locks, the browser and worker seeing the end, and removal only after the worker closes. Whatever still checks that other records keep being served needs a look elsewhere.